Opening a table by alias in this wrapper takes a needless detour through the interpreter's ALWORKSCAN function before it asks the work-area registry. The extra call adds cost and a dependency on that script-level function. Opening a table should simply yield the work area registered for the alias.

Right now OpenArea calls xb::CallFunction("ALWORKSCAN") with the alias. If the result is a number equal to WorkAreas::Get().AreaOfAlias(alias), it returns that number. Otherwise it returns AreaOfAlias(alias). So both paths return the same value as AreaOfAlias, and the interpreter call does nothing to the result. Its only effects are the cost of the call and whatever side effects ALWORKSCAN has. That also ties Table construction to that function being defined.

I'll cut OpenArea down to a direct AreaOfAlias lookup. I'm keeping OpenArea as a helper because the Table constructor calls it, and any other callers probably do too. What I still need to check is whether anything relied on ALWORKSCAN's side effects, such as lazily opening or registering an area. If it did, dropping the call changes which aliases resolve. A test should open a Table for a registered alias and get its area. It should also check that an unregistered alias gets whatever AreaOfAlias returns for it, with no interpreter call involved.